When a camera is deleted while a pane is playing it live, the pane only loses its stream. It stays in the "live requested" state, still bound to that camera and waiting to reopen it. A deleted camera never comes back, so the pane waits forever instead of returning to idle. The pane should stop cleanly when its camera is deleted: idle, no camera, no stream handle. A camera that only logs out should keep today's behaviour of waiting for the same camera. Tests should cover both cases and confirm no stream is stopped twice or used after close.

Today a stream-off report from the manager's event observer carries only the stream handle. The handle goes to `CPlayManager::OnStreamOff` on a pool thread, and from there to each bound pane that holds that handle. `CPlayCtrl::OnStreamOff` then drops the handle, clears the video data and sets `MURV_PLAY_LIVE_REQUESTED`, keeping `m_nDevId` so a later relogin can replay it. That is correct for a logout. For a deletion it leaves a pane stuck on a device that no longer exists. The pane cannot tell the two cases apart because the reason is dropped at the observer.

The event already carries a reason in `m_llParam1`. So I will capture it in the observer's lambda, pass it through the manager's `OnStreamOff` and into the pane's. In the pane, after the usual transition to the requested state, a deleted camera (reason 2034) calls `StopPlay(1)`. The handle is already -1 by then, so the stop closes nothing and only returns the pane to idle. This reuses the one path that resets a pane, rather than writing a second reset inside `OnStreamOff`. One alternative is to have the device-removal path walk the panes itself. That would duplicate the handle matching the manager already does for stream-off, so I prefer to let the existing report decide.

A few points need care. `StopPlay` now runs while `OnStreamOff` holds the pane lock, so I need to check that the pane mutex tolerates re-entry from the same thread; it probably does, since other pane methods nest this way. `OnStreamOff` will also acquire a sequence-release guard, and I still need to check what it releases on every return path, including the early return 8. A report for a stale handle, or for a pane not in live, still returns 8 and must not stop anything. The header comments for both `OnStreamOff` methods need to describe the new argument and the 2034 behaviour.

For tests, I will turn the single logout test into a table with two cases. In each case a logged-in camera is played live in one pane, then either logged out or taken out of the registry with `TakeOutDevice`. The logout case expects `MURV_PLAY_LIVE_REQUESTED` with the camera id kept. The deletion case expects `MURV_PLAY_IDLE` with dev id -1. Both expect stream handle -1 and a consistent pane. After `StopPlay(1)` the simulator stats must show no open live streams, no double stops and no bad-handle calls. That last check is what shows the nested stop did not close anything a second time.

Because both cases reuse `kFirstCam`, each iteration has to leave the registry clean. I will wait for the global thread pool so no queued `OnStreamOff` from the previous case leaks into the next. In the logout case I will also take the device out, since the deletion case already did. `SCOPED_TRACE` with the case name keeps failures readable.

The startup-relogin test in the same file currently proceeds as soon as any event 25 is recorded. That only says the channel list was ready, not that every camera has logged in again. The following "all live" wait can then start early and depend on timing. I will instead scan the recorded events and wait until, after the first type 25, each of the `kCams` cameras has reported a type 0 event with `m_llParam1` 0. Ids outside the range are ignored. This needs `<algorithm>` for `std::find` over the per-camera flags.